The shared memory DC pool isn't thread-safe. Controls on different threads, such as the recorder's and the web view's day plots, draw at the same time and can both be lent the same pooled context, or corrupt the in-use bookkeeping. Each borrower must get its own context, and every context must come back to the pool.

Right now MemoryDCPool::acquire walks entries_ and flips the first free entry's inUse flag, and release clears it, but neither takes a lock. Two threads can both see an entry free and both claim it. Then they draw into one device context at once. I'll add a mutex member guarding only the inUse flags, and take it in acquire, release and inUse(). isPoolEntry needs no lock, because the entries' dc pointers are set when the pool is built and never change. So release can check isPoolEntry first, outside the lock. It then locks only to clear the flag, and deletes overflow contexts without touching the mutex. The overflow allocation in acquire also stays outside the lock.

I won't lock around drawing. A lent context belongs to its borrower alone until it comes back, so only lending and returning need guarding. A coarser lock would serialize painting for no gain. The header comment should say this.

The test should run several threads that borrow, draw and return many times. It must check that no pool entry ever has two holders at once, and that inUse() ends at zero.